Tests cannot drive a modal dialog the way a user does. Once a modal dialog starts its run, a test has no hook to click in it or pick from a list, so dialogs such as the Knoll raw size chooser go untested. The shared test helpers should be able to queue clicks and double clicks on a given list row. They should also run a sequence of actions on whichever dialog is topmost on screen at the moment input runs dry. Modal flows could then be checked end to end in the headless platform.

Today the dialog test helpers can work out a control's centre and queue a single click there. That covers modeless dialogs, where the test keeps control between events. A modal dialog runs its own loop inside the call that shows it, so the test only regains control once the dialog has closed. Queueing every click up front does not work either: positions depend on the dialog's layout and units, and those are known only once the dialog is up. I need to act at the moment the dialog is waiting.

The headless platform now offers a callback that fires whenever its queue runs dry, before the application is told nothing more is coming. I'll build a small sequencer on it, OnScreen. It registers that callback, and each time the callback fires it asks the frame for its top modal view. If that view is a dialog view, it hands the dialog to the next queued step, which reaches it through the new Dialog() accessor. Steps run in order, one per idle point, and only while a dialog is up, so an empty queue with no dialog showing does nothing. The destructor clears the callback so it cannot outlive the test. AllDone() lets a test assert that every step actually ran, which catches a dialog that never appeared or closed early. A convenience constructor takes a HeadlessSession so most tests write one line.

For lists I'll add RowOf. It turns a row index into frame coordinates using the view's position, the client offsets, the control's pixel rect and the row height from the dialog's units. The x sits a third of the way across so it stays left of the scroll bar. QueueDoubleClick queues two clicks at the same point, so a test can check that a double-clicked size closes the raw size dialog.